The socket dispatcher counts refused connections only in an internal tally and a log line. Nobody watching the server from outside can see how often connections are turned away, or why. That covers a failed setup after accept, running out of file descriptors, other accept errors, and hitting MaxConnections. As part of the wider push to export operational metrics, refusals should be reported as a counter named quor_connections_refused_total. Each count should carry labels for the listening port and the reason, so operators can alert on them and tell the causes apart.

Today every refusal path in TSocketDispatcher does the same thing: it bumps refused_ and writes a message through acceptLog_ or LogLimit. There are four such paths. The first is an exception thrown while handling a freshly accepted socket in AcceptFrom. The second is EMFILE/ENFILE from accept. The third is any other accept error, after which the loop sleeps 100 ms via poll. The fourth is Accepted finding serving_ at or above the maxConnections limit, floored at 1. Those counts never leave the process, and the log text is the only place the reason survives.

I'll add a small const private helper, CountRefused(reason). It calls metrics::Count("quor_connections_refused_total", ...) with a label string joining port and reason with a comma. I'll call it right next to each ++refused_. I prefer one helper over inlining the Count call four times because the label construction would otherwise be repeated. It also keeps the metric name and label layout in one place, matching how other call sites build labels with metrics::Label. The reasons are fixed short strings: setup_failed, descriptors, accept_failed and max_connections. That keeps label cardinality bounded. The errno value goes to the log only, not into a label. The header needs the new declaration and the source needs the metrics include.

The existing refused_ counter and log messages stay exactly as they are. The metric is purely additional. A test should drive each refusal path, or at least MaxConnections and a forced setup exception. It should then check that quor_connections_refused_total rises once per refusal with the correct port and reason labels, and that it does not rise when a connection is accepted normally.